Showing a rendered picture through the window's GetDC path is slow and wasteful. Every drawing allocates and clears a full-surface image, draws through a QPainter, and repaints the whole widget, even when only part of the window changed. Each bitmap pixel should land exactly on one window pixel, and only the parts actually drawn should be repainted. Nothing should be allocated per drawing once the window size is steady.

Today the SurfaceDC in the window code wraps a QPainter and a PainterDC around a fresh ARGB32 premultiplied image for every AcquireDC. It fills that image with transparent, draws through the painter, repaints the entire surface, and then throws the image away. That is a full allocation and full repaint per acquisition, and it depends on painter scaling behaving as a plain copy. I want a direct copier in the bitmap-image file. It takes a source rectangle of a 24- or 32-bit bitmap and a destination point on a 32-bit QImage, and writes qRgb from the B, G, R bytes. It returns the rectangle it actually covered, so the caller can collect a region.

Clipping is the subtle part. I clip the source to the bitmap bounds, translate it to the destination, and intersect that with image.rect(). Then I map each target row and column back through a single offset, so the two rectangles stay in step even when clipping happens at a negative point or past the edge. An unsupported depth or an empty target returns an empty rectangle. The window keeps an RGB32 image, reallocating it only on resize, and accumulates m_drawn. It skips repaint when nothing was drawn and repaints only m_drawn. The canvas paintEvent then draws just the event's region parts. A test should check that off-edge and negative placements copy the correct pixels and return the clipped rectangle.